The emulated message queue and focus handling need to match Windows on two points that nothing pins down today. First, after PostQuitMessage, messages posted later still have to be retrieved before WM_QUIT, and WM_QUIT has to carry the exit code. Second, clicking inside an inactive top-level window, including on one of its child controls, has to activate that top-level window: the previously active window is told it is deactivated, the clicked one gets a click activation, and keyboard focus moves to it. Programs and scripted clicks rely on both.

On Windows, PostQuitMessage does not put WM_QUIT at the back of the posted queue like an ordinary message. It sets a pending-quit state, and GetMessageW reports it only once no posted messages are left. If the emulation treats quit as a normal queued entry, or returns it as soon as it is set, a loop stops before handling work that was posted after the quit request. I want a test that calls PostQuitMessage(3) and then posts WM_USER + 2 to a popup. The first GetMessageW must return TRUE with the user message. The second must return FALSE with WM_QUIT and wParam equal to 3. That fixes both the ordering and the exit code.

For activation, the case I care about is a click that lands on a child, not on the top-level window directly. I create popup a at 0,0–100,100 and popup b at 200,0–300,100. I add a visible child of a at 10,10–50,50. After pumping messages, b should be active because it was shown last, so I assert that first. A button-down and button-up at 20,20 then falls inside the child. The tempting shortcut is to activate whatever window the hit test returns, but that would try to activate the child. The walk has to go up to the top-level ancestor.

A spy that records only WM_ACTIVATE should see exactly two entries in this order: b with WA_INACTIVE, then a with WA_CLICKACTIVE. Getting WA_ACTIVE instead would mean the click path is not being told apart from programmatic activation. Afterwards GetActiveWindow must return a. GetFocus should also return a, which matches default WM_ACTIVATE handling that puts focus on the window being activated. It should not jump to the child, because nothing gave the child focus. The child handle is otherwise unused, so the test casts it to void to keep the compiler quiet.

Any implementation changes behind these tests probably sit in the queue retrieval and in mouse dispatch. I still need to check how WM_MOUSEACTIVATE and hit testing are wired there. The scripted double-click and right-click test elsewhere runs through the same mouse path, so it needs to keep passing as well.